The console's column count drifts from what the terminal really does, so later cursor moves and line-wrap decisions land in the wrong place. Two cases go wrong. When a two-column character would start in the last column of a line, the terminal leaves that column blank and moves the character to the next line, but our count ignores that blank. Some text is also measured wrongly: a Devanagari consonant with a spacing vowel sign, decomposed Hangul syllables, and emoji from Unicode 15. The count should match the screen for all of these.

Today `AdvanceColumn(from, text)` walks the text and adds each character's display width to a running column. Carriage return and newline reset it, and tab moves to the next multiple of 8. It has no idea how wide the terminal is, so it cannot see where a line ends. The running count is not reduced at each wrap; it keeps growing across screen lines. With a width of 10, a count of 10 therefore means the start of a screen line and 9 means the last column. A wide character placed at 9 does not split. The terminal pads that column and draws the character on the next line, so the true position is 12 and not the 11 we compute.

I'll give `AdvanceColumn` a third argument, the terminal width, with 0 meaning unknown. For each wide character, if the count modulo the width is nonzero and adding the character's width would go past the line end, I first round the count up to the next multiple of the width. After that I add the width as usual. Narrow characters need nothing, because they wrap naturally. With width 0, the function behaves as it does now. `Print` is the caller that feeds `posix::printed_columns`, and it passes `ScreenWidth()`. Passing the width in, rather than having the function read it, keeps the function pure and easy to test.

The tests need to pin down several edge cases: a wide character that exactly fills the line (8 to 10), one that starts exactly at a line boundary (10 to 12, no padding), a straddle at the last column of a later line followed by a narrow character (19 to 23), narrow text crossing the boundary (9 to 11), and the same straddle with unknown width (9 to 11). I'll rewrite `CursorTravel` as a table of cases with a printed message, so a failure shows which input went wrong. The existing expectations stay as cases with width 0.

Width measurement needs work too. Probably the table treats every mark as zero width, but a spacing mark such as Devanagari aa takes a column, so ka plus aa should measure 2. In decomposed Hangul, the leading jamo is wide and the vowel and final jamo add nothing, so the syllable should measure 2. An emoji added in Unicode 15 should measure 2, so the width data probably needs updating. `DisplayColumns` gets one case for each of these.